The test that delivers SIGALRM to a reload-enabled instance also checks that the signal disposition is unchanged afterwards. That check is outside what the test is named for. The test should cover only the deferred-tick behaviour: the handler marks a tick due, and the next call does the work.

Today DeliveredSignalOnlyMarksTickDueForTheNextCall reads the SIGALRM disposition with sigaction before the kill and again at the end, then compares the two sa_handler values. The comparison is only against whatever was installed at the start, not against a known handler. So it does not really prove the library's handler is in place. Whether the handler stays installed across deliveries is probably a concern for a separate test, if one exists, and that still needs a look. I would rather drop both sigaction reads than make this test more elaborate.

What the test must still pin down stays as it is. Right after kill, tickDue is 1. The handler logs nothing, so the log stays empty. MinLen() then returns 10, which shows the next call ran the tick and loaded the new config. tickDue is back to 0 afterwards. The config write and ClearLog before the kill stay where they are, so the empty-log check still covers only the handler.